Finding the last element of a path is done several ways across the tool. The shared helper splits only at a backslash, while the script output, the program-name lookup and the device-name check each split by hand at backslash or slash. The clip listing also rebuilds the rule "duration, a space, the file part, cut before the last dot" through a branchy special case that is hard to check. I want one consistent way to do this, with each caller stating which separators apply. The listing should visibly follow its rule, and its output must not change.

The helper I'm reworking now takes the set of separators. Logged clip keys split at the backslash only, so a slash in a recorded path stays part of the name. Paths the system reads split at either separator. Here, ClipName and AppendListingLine have to pass the backslash-only set to keep today's behaviour. AppendListingLine currently avoids a temporary string. It looks for a dot in the file part first. If there is none, it cuts the duration text at its own last dot and drops both the space and the name. It then folds the bytes in place inside `out` and pads from a computed size. That is just "build duration + ' ' + name, cut before the last dot" with the branches written out by hand. I'd rather build that text, cut it with CutBeforeLastDot as ClipName already does, fold it with FoldToOem, and pad from the cut length. The loss of the in-place fold is probably negligible next to being obviously right.

I checked the cases against the old logic. With a dot in the name, the last dot is in the name. With no dot in the name but one in the duration, the cut lands in the duration and removes the space and name, exactly as before. With no dot anywhere, the text presumably stays whole, as the test's substr of npos does. A key ending in a backslash gives an empty name. Padding still uses `kListingWidth` minus the size, or a single dash when the text is too long. The test's ListingText reference needs the same backslash-only argument, and the path-rule cases should cover mixed separators.